When a download falls back from one address to its mirrors and the system's proxy settings use a configuration script or automatic detection that never answers, each mirror waits through the same slow search again. Once no script has answered, later addresses in that download should skip the search and go straight to the fixed proxy settings.

Today ResumingDownload::RunAddress calls ChooseProxy for every address it tries. With ProxyUse::System, that goes to SystemProxyFor. SystemProxyFor asks AskScriptApart whenever auto-detect is on or a script address is set, and it waits up to DiscoveryMilliseconds. If no answer comes back, it falls through to the fixed proxy and bypass list. Nothing records that failure, so moving to the next mirror pays the whole wait again. A cancellation returns no proxy straight away, so it should not be recorded as a missing script.

I want the outcome remembered per download. An optional bool pointer goes through ChooseProxy and SystemProxyFor; it defaults to null so other callers keep their behaviour. SystemProxyFor sets it only when the search neither answers nor is cancelled, and skips the search when it is already set. ResumingDownload keeps the flag as a member, starting false, rather than a process-wide cache, because the user's settings may change between downloads. Tests should check three things: a later address skips the script once one address had no answer; an answered or cancelled search leaves the flag unset; and a null pointer behaves exactly as before.